The Linux platform tests keep a mock-logind private bus fixture inside a single test file. That fixture can only start logind. Upcoming tests for dial-up through NetworkManager and modems through ModemManager need the same isolated private bus with python-dbusmock, each with a different template. Copying the fixture into each file would duplicate the skip logic, the process teardown and the call-log handling. I want one shared private-bus fixture that any test file can use to start the mock service it needs. No test should ever reach the machine's own system bus.

Today this file defines a PrivateBus gtest fixture. Its SetUp skips the test when dbus-daemon or python3-dbusmock is missing. Otherwise it starts a session dbus-daemon with --print-address=1 and reads the address from the first line. TearDown kills the mock and the daemon. start_logind runs dbusmock with --system and the logind template, with DBUS_SYSTEM_BUS_ADDRESS pointed at the private daemon and a call log in a temporary directory. It then polls over a probe connection until org.freedesktop.login1 is registered. calls() reads that log back. The PowerOff test uses all of this.

The new NetworkManager tests need the same setup, but with the networkmanager template and a wait for org.freedesktop.NetworkManager. They also subclass the fixture and call PrivateBus::SetUp before doing their own work. So I am moving the class into a shared support header next to fixture_tree.h and qt_print.h. I am replacing start_logind with a general start_template that takes the bus name to wait for and the dbusmock template name. The logind test then calls it with org.freedesktop.login1 and logind. A separate fixture per service would repeat everything except those two strings, so taking them as arguments is the smaller step.

The moved fixture has a few points to get right. Subclasses must check IsSkipped() after the base SetUp, because GTEST_SKIP in the base only returns from the base method, not from theirs. daemon, mock, address, calls() and the log directory have to stay reachable from derived classes, so they remain protected. The wait on registration has to keep using a named connection to the private address. Otherwise a test could end up probing the real bus. The probe's connection name is fixed; the new NetworkManager test helper builds connection names that include a counter and the address. It is probably worth checking whether a fixed name could clash when two fixtures in one process use the helper. The helpers from this file (QStandardPaths, QProcess, QTemporaryDir, QTest::qWaitFor, QDBusConnectionInterface) need their includes in the header. This file may then be able to drop some of them.

The behaviour of the logind test must not change. It should still skip cleanly on machines without dbusmock. When it runs, it must still see "PowerOff False" in the call log within its timeout, which shows that start_template starts the template and waits for the named service just as start_logind did.